The heelpost builder's parameter validation returns bare message numbers such as 3030471 through 3030481. Nothing in the code says which message each one means, or whether it belongs to the shared message catalogue. Separately, when CreateBodies finds a pad height too small, it reports a different height message from the one validation uses for a bad height. I want every heelpost validation failure to go through named catalogue messages, and both height failures to report a single consistent message. The numbers callers and users already see must not change, so existing handling and documentation keep working.

Today HeelpostBuilder::validate_nothrow builds a table of Check entries. Each entry pairs an expression with a flag saying whether the value must be strictly positive or only non-negative, plus an integer message. Those integers are literals: 3030471 to 3030474 for length, width, height and pad thickness, 3030475 for floor thickness, 3030478 for diameter, and 3030476 and 3030477 for relief width and depth. After the table, the wall percentage check returns 3030481, the four wall thickness checks return 3030479, and the four wall offset checks return 3030480. The tolerance checks already use named Messages constants. The file is half named and half magic numbers. In CreateBodies, a height whose magnitude is not above m_distanceTolerance sets status to kHeelpostHeightTooSmall, so the same root problem surfaces as two different identifiers.

The fix is to give each of these conditions a name in Messages and refer to it through using-declarations, as the file already does for kDistanceToleranceTooSmall and the others. The names should say what is wrong, for example kHeelpostLengthNotPositive and kHeelpostFloorThicknessNegative, so the positive/non-negative distinction is readable at the call site. For the height case in CreateBodies I'll use kHeelpostHeightNotPositive and drop kHeelpostHeightTooSmall, so a bad height always reports the same identity. I'll keep the Check struct and the loop as they are. They already express the rule well, and the only problem is the opaque third field. I'll also put one entry per line so each parameter and its message read together.

The key constraint is that the numeric values stay the same. Each new Messages constant must equal the literal it replaces. I need to check this against the catalogue definition, because a wrong value silently changes user-visible messages. Whether kHeelpostHeightTooSmall is still referenced anywhere else, and whether its catalogue entry can go, also needs a look. Switching CreateBodies to the height constant may change the number that path reports. That needs a deliberate check against whatever value kHeelpostHeightTooSmall carried, not an assumption. The order of checks stays the same, so the first failing parameter still decides which message comes back. The comparisons against kMargin and the 99.9999999999 upper bound on the percentage are untouched.

The clamping slot and keyway builders have the same pattern of literal message numbers in their validation. They should probably be converted the same way, with matching using-declarations, so all three builders read consistently. The new constants have to exist in Messages before any of this compiles.

Tests should set each heelpost parameter to an invalid value in turn, for example zero for the strictly-positive ones and a small negative for the rest, and assert the exact returned number, so the mapping is pinned numerically and not just by name. They should also cover a wall percentage at or below zero and at 100, one negative wall thickness, and one negative wall offset. Finally, CreateBodies with a near-zero height should yield the same status as validation's height failure.